The same ModemChange port event is assembled field by field in several places: the fake serial port (twice), the remote serial port, the modem watcher, and the channel publisher. That makes it easy for one copy to drift, for example to miss a field or use the wrong time. All of these should build the event one consistent way, with no change in what gets reported.

In FakeSerialPort, both setModemStatus and toggleModemLines build a PortEvent by hand. Each sets kind to ModemChange, time to timeline::now(), and copies lines, changed and count from the ModemChange, then calls reportEvent. The remote port does the same with receivedAt_ as the time. ModemWatcher::run does it with its own `at`. Channels::publish does it for the lines found at open, with count 0. Five copies of the same five assignments invite drift. I'll add one builder next to modemChange in the modem watcher code. It takes the change plus a timeline::Stamp, because the time differs per caller (now, receivedAt_, at). Deriving the time inside the builder would break the remote and watcher paths.

The fake port's early returns stay as they are. Those are the check on modemWatch_ being Direct, the modemLines_ flag and the zero-count check. Only the construction moves. The remote port and the channel file will need the modem_watcher header included. The fake port probably already includes it for the ModemChange type, but that still needs a look. Channels::publish passes ModemChange{modemLines, modemLines, 0}, which relies on the field order being lines, changed, count. That order is worth checking against the struct. Tests should pin down that a toggle on the fake port still reports the same lines, changed, count and kind. They should also check that a channel opening with nonzero modem lines still reports count 0 with changed equal to lines.